The TwoThousandLevels cleaner test on the sandbox drive fails at once when its root folder already exists. Under Wine, process ids get reused, so a killed earlier run can leave that folder behind. The test should still run, and pass, despite such leftovers.

Today the test names its root S:\c followed by the current process id and asserts that CreateDirectoryW succeeds on it. Under Wine a process id can repeat. If an earlier run was killed before it could clean up, a folder with that exact name can still be on the drive. The assertion then fails before the cleaner is exercised at all. The root has to stay short, because the host's path to the deepest file must fit within the host's limit, so I can't switch to a long unique name.

My plan is to try creating the root in a loop. When the name is taken, I append a dash and a counter starting at 2 and try again. Any failure other than ERROR_ALREADY_EXISTS should still fail the test, so I assert on GetLastError inside the loop. The root string becomes non-const. Top and next are built only after the loop, from whatever root was chosen. The separate CreateDirectoryW assertion on root goes away. The suffix only adds a few characters, so the length concern still holds in practice.